Our tests each build their own fake file layers. This conversion test has a file system whose output disk fills up after a set number of bytes. Another test file has one that fails the k-th call into the file layer. The benchmark keeps its own helpers for temporary folders, zlib compression and writing files. These copies drift apart and have to be rewritten whenever a new test needs a fault. I want one shared test kit to provide the fault-injecting file layer and the common file helpers. Every test should then inject disk-full or device errors the same way.

Today this test file defines FillingFileSystem. It forwards OpenForReading, Remove and LockInput to DefaultFileSystem. For CreateForWriting it wraps only paths whose extension is ".txt" in a Filling file. That file tallies the size of all pieces in an AppendPieces call. If the total is greater than the room left, it throws a RunTimeError with kDiskFull and "the disk is full" and writes nothing. Otherwise it subtracts the total and forwards the call. OutputThatCannotBeWrittenKeepsTheTemporary uses it with 20 bytes of room.

A second test file has its own FaultyFileSystem. It counts every call, including calls on the files it opens, and throws a kDeviceIo error carrying kInjected at call number fail_at. It can also notify an on_create callback. Both classes forward to DefaultFileSystem, but FaultyFileSystem wraps every file it opens or creates while FillingFileSystem wraps only ".txt" outputs, and they differ in which fault they inject.

I plan to give the test kit a single FaultyFileSystem that does both jobs. It keeps the counting failure. It also gets a room limit that applies only to files matching a path predicate, so this test can write it as LimitRoom(20, WithExtension(".txt")). I prefer one configurable class over a second shared class: a FillingFileSystem in the kit would duplicate all the forwarding again. A predicate is more general than a hard-coded extension and still reads clearly at the call site.

Some details need care. The room check must keep the whole-refusal rule that WritableFile promises, so an append that does not fit leaves the file untouched. I need to check that a default-constructed FaultyFileSystem fails no call, since the old class took fail_at as a constructor argument with 0 meaning none. I also want the disk-full error to stay kDiskFull, because this test's assertions may depend on the error kind; I still need to confirm that.

Once FillingFileSystem is gone, this file no longer needs <span>, so that include goes. It gains using declarations for FaultyFileSystem and WithExtension. The other test file keeps its counting behaviour through the kit, with the cause now named kInjectedCause. The benchmark should use the kit's TempDir, ZlibCompress, WriteFileBytes and kOwnerReadWrite instead of its own helpers.

The existing test already checks the conversion outcome. It expects an error and a temporary that is kept. The kit deserves tests of its own. One should show that an append larger than the remaining room is refused whole while a smaller one goes through. Another should show that files not matching the predicate are never limited. A third should show that the room limit and the k-th-call failure can be combined without disturbing each other's counting.